The colour combo mishandles translation. When a translation is loaded, it can end up with two "custom colour" entries, because the check for an existing custom entry compares translated item text against the untranslated name. The colour names come from a data file, not from the program, yet they are still run through translation. The combo should show the data file's names as they are and exactly one custom entry, last, in the user's language.

Right now the constructor passes every entry name through tr(), including the names from the colour list. It then decides whether to append a custom entry by comparing itemText(CustomIndex()) with the Latin-1 kCustomColorName. Under a translation, the list's own custom entry is shown translated, so that comparison fails and a second custom entry is appended. The fix is to treat kCustomColorName like the other program texts, which carry their source and go through the shared shown-text helper used elsewhere. I translate it once and use that string both for the list's custom entry and for the presence check. Every other entry name is shown with QString::fromStdString.

Finding the list's custom entry by matching entry.name against kCustomColorName.source keeps that data-file entry localized, and it should keep its stored value. An empty list still gets the appended custom entry, which carries an empty value. A test should load a translation and check that the combo has exactly one custom entry, that it is last and shown translated, and that the other colour names match the data file exactly.